The invoice picker tests still build their ERP through the old fixture-connection helper, while the other analysis tests are moving to the shared ERP fixture and an ordinary ERP connection. That helper wraps the connection in its own object and imitates a server's entry-date index order, so the picker is tested against something the application never uses. I want these tests to write the analysis ERP, open it and build the report context the same way the other analysis tests do. The expected rows in the entry-date cases should match what that connection actually returns.

Today `initTestCase` writes the SQLite file with `test::writeFixtureErp` and the raw `analysisFixtureRows`. It then wraps the file in a heap-allocated `test::FixtureConnection`, checks `isOpen()`/`error()`, and gets the `ReportContext` from `m_erp->context(m_dir.path())`. `openPicker` reaches into `m_erp->connection()` to set the trace file. The expectations for the entry-date search, `{"12", "10", "14"}`, carry a comment saying the server returns them in the order of its entry-date index. So the helper deliberately reproduces a server's ordering, and the picker is checked against that imitation.

The analysis fixture header now offers `writeAnalysisErp`, which takes the fixture object and writes the firm and period tables before the rows. So I move this test onto that path. The members become a `test::ErpFixture` and a plain `ErpConnection` held by value. `m_fixture.open(m_erp)` opens the connection, with `m_erp.lastError()` as the failure text, and `m_fixture.context(...)` builds the context. That call now takes two paths. I pass the temporary directory for both, as the sibling invoice analysis test does. What each path means still needs a look. The trace file goes straight onto `m_erp` with `setTraceFile`, since there is no wrapper any more. The include of `common/fixtureerp.h` goes away, because the fixture header pulls in what it needs.

I could keep the old helper alive just for this file, or keep a wrapper that reorders rows. That would leave the picker as the one test still exercising a fake server's ordering. It would also leave the rest of the analysis tests and this one disagreeing about what a query returns. The point is to test against the real connection, so the expectations have to follow it.

That changes the order in the entry-date cases. With the real connection, the entry-date search for `""`, `""`, `none`, "Tümü", 0, true yields `{"10", "12", "14"}`. This is probably the key order of the invoice rows, since nothing imitates the entry-date index now. I drop the comment about the server's index, because it no longer describes anything. The comment above it, that invoice 12 is dated December but entered in January, still holds and stays. In `rowContents`, the entry-date listing swaps its first two rows. `tarih` becomes 10.01.2024, 30.12.2023, 20.01.2024, and `tutar`, `nettutar`, `ind` and `satici` swap their first two values with it. `carikod` is unchanged because both invoices belong to 120.01. The `tutar` footer stays 302,00 because a sum ignores order. The empty salesman belongs to invoice 12, whose salesman is from another firm, and it now sits in the second row.

The other analysis tests change the same way. The sibling invoice analysis test switches to the fixture and connection in the same pattern. The commands test takes `fir()` and `don()` from the fixture instead of the old constants. The fixture rows also renumber the purchase lines so they are keyed in date order. This is probably so that code taking the last returned line as the latest still gets the right cost without the old ordering imitation. Anything else still including `common/fixtureerp.h` needs a check before that helper can go.

The tests should pin the order the picker shows for the entry-date search, for both refs and row contents, against the real connection. That way, a later change that sorts or stops sorting in the picker's statement shows up. The unchanged cases, such as the search over salesmen 1 and 2 returning 10, 11, 14, and the footer total, confirm that the switch changes only ordering and not which invoices are listed or what they sum to.